The editor's main loop runs passes back to back even when the user is doing nothing, so it keeps a CPU core busy while idle. It should rest until input arrives or some time passes, and it should still respond to keys, mouse and wheel at once.

Today runMainLoop calls mainLoopPass over and over with nothing in between, so an idle editor spins. To sleep safely the loop has to know whether a pass saw any input. The platform file is where key and wheel events come in, so I am adding a counter, platformInputSerial, that goes up on every platformKeyEvent and every platformWheel. The SDL layer increments it for mouse motion and buttons. A pass that reads the same count at its start and its end saw nothing new. That is simpler than checking each queue and button state one by one, and it also catches events that have already been consumed.

The counter is a uint32_t. Wrapping does no harm because only equality matters. Every entry point has to bump it. A missed one, say labelled keys if they bypass platformKeyEvent, would let the loop sleep through input, and that needs a look. A test should confirm that each event kind advances the serial and that a pass with no input leaves it unchanged.